Our unit tests for the frame-size limit only use JPEGs whose headers lie: the width and height are patched upward and the data runs out long before the promised pixels. A refusal of such a file might come from the missing-data check rather than the size check, so nothing shows that a complete, honest image just over the limit is turned away before the image library decodes it. I want a unit test that proves this with a real image of 26750 x 26752. A nearby comment also gives a wrong product for the frame arithmetic, and it should be corrected.

The existing tests cover `frames_fit` directly and check that `read_jpeg_header` reports the header's size without trusting anything else. Every oversized input, though, is a small file with its frame header rewritten. `load_rgb_image` refuses files whose frames exceed MAX_FRAME_BYTES and also files whose data ends early, and a patched file fails both checks. A refusal therefore does not show that the size check is the one that fired, or that it fires before DevIL touches the file. While reading the `FramesFit` test I also see that its comment gives 26754 * 26756 * 3 as 2147570472. The product is 2147490072, which is 2^31 + 6424, so I'll correct it.

To test an honest oversized image I need one that is small on disk. The shared test helpers now provide `uniform_grey_jpeg`, a baseline JPEG built byte by byte with one-bit Huffman codes, so 26750 x 26752 pixels costs a few megabytes of zero bytes. Encoding that size through libjpeg would take far too long and use far too much memory, and patching a small file only gives another lying header. The hand-built file is the only practical option, but that also means I have to show that it really is valid.

I'll check it in two ways. First, I build a 40 x 24 image with the same construction and run it through `load_rgb_image`. It should succeed with width 40 and height 24, and every byte of `ilGetData()` should be 128, which proves the construction decodes to what it claims. Second, a `decodes_cleanly` helper decodes the large file with plain libjpeg at 1/8 scale, which keeps the output rows small. It reads every scanline and checks that `err.num_warnings` is zero, so there is no premature end and no corrupt data. Only once that assertion holds is the refusal meaningful.

Then I write the large file and load it into a freshly generated and bound DevIL image. The call must return false, and the error must contain "26750x26752 pixels is too large", the same text the program-level bad-input list expects. To show the library never saw the file, I check that `ilGetInteger(IL_IMAGE_WIDTH)` is at most 1, meaning the bound image is still the empty default. I delete and regenerate the image between the two loads so the small image's width cannot leak into that check. `ilInit` runs once through a function-local static because other tests in the binary may call it too. The temp file goes in `::testing::TempDir()` and is removed at the end.

Edge cases: 1/8 scaling of a 4:2:0 image gives odd output widths, so I size the row buffer from `output_width * output_components` after `jpeg_start_decompress`. The 40 x 24 case has partial MCUs in both directions (40 and 24 are not multiples of 16), which also exercises the padding the helper relies on.

New includes are needed for DevIL, `std::all_of` and `std::remove`. The program-level tests gain the same valid oversized input in their bad-input list, which keeps this unit test and the end-to-end behaviour in step.